Pressing Cancel during a large history load can hold the window for a long time: the columns are then fitted to every row already read, and measuring text beyond ASCII is slow. The history benchmark cannot show this today. Its generated log is plain ASCII, the row limit stays at 1000, and it can only time a load that runs to the end. I want the benchmark able to produce a log with non-ASCII words, to load with a larger row limit, and to press Cancel after a chosen delay. It should then report how long the press held the window and how responsive the window stayed afterwards.

Today the helper has three modes. "generate" writes a deterministic log whose messages come only from an ASCII word list. "getline" is the reference reader. "load" opens a history window offscreen and writes a config holding only the Logfile entry, so MaxLines stays at 1000. It then ticks "All", types an optional search text and clicks OK, and the loadFinished handler prints the elapsed time, the longest stretch without an event-loop turn, the rows and VmHWM. The argument parsing accepts exactly one optional positional search string after the path.

The slow case is a Cancel on a big load. Until now fitColumnsToRows walked every row of every level table in one go and called noteRow for each row that was not null, and a text beyond ASCII costs microseconds to measure while the tables may hold hundreds of thousands of rows. The main window is moving to sliced fitting, with a timer and fitSliceMs, so Cancel returns at once and the rest is measured between event-loop turns. None of that shows in this benchmark. Its ASCII-only text measures cheaply and 1000 rows is far too few, so I need a way to reproduce the expensive case and put numbers on it.

For the log I add an optional "wide" argument to generate. In that mode every odd word of a message comes from a short list of German, Turkish and French words. I keep it to a single random() call per word whichever list is used, and without "wide" the expression picks the ASCII list exactly as before, so existing generated files stay byte-identical. The row limit goes into the config as a MaxLines line next to Logfile.

For load I replace the bare search parameter with a small options struct: search, maxLines defaulting to 1000, and cancelAfterMs defaulting to -1 for "off". The argument parser becomes a loop over the remaining arguments. "--max-lines" and "--cancel-after-ms" each take the next value, the first argument not starting with "--" is the search, and anything else (a second positional, or a flag with no value) clears the mode so the usage line is printed and the program returns 2. I considered leaving these flags as more fixed positional arguments, but the search is optional, so positional parsing would be ambiguous.

In cancel mode the loadFinished handler has to stay quiet, because Cancel itself ends the load and finishes it, and the cancel path decides when to quit. A second single-shot fires cancelAfterMs after the OK click and looks for the "historyCancel" button. If the button is missing or the replay is no longer running, it prints that the load ended before the cancel and quits, rather than reporting a meaningless press. Otherwise it saves the longest stretch so far, times cancel->click() synchronously, then resets longest and the since-turn clock. Five seconds later it stops the turn timer and prints cancel_ms, the longest stretch after and before the press, and eventsHeld(), then quits. That window is long enough to cover the slices that follow.

This benchmark only measures. The behaviour itself belongs in a test of the history window. After Cancel, loadFinished fires once and the tab strip shows, while the column of the widest, oldest row is still narrower than its text and isFittingColumns() is true. A click on a row is answered meanwhile, and in the end the level table's column reaches the widest text and the full list's matching column agrees with it.